Several Postgres tests build their connection URLs by hand, concatenating the user, password, address, port and database name. This duplicates the format the cluster already knows and drifts from it. Tests should get every such URL from the cluster itself, including URLs for a different port or database.

In ConnectionFailuresAreValuesWithoutThePassword, the unused-port case and the missing-database case each spell out "postgresql://banko_test:" + password + "@127.0.0.1:" + port + "/" + name. Other tests repeat the same pattern: a helper that points a store at a proxy's port, and a server test that uses a database that does not exist. PostgresCluster::url already produces this form, but only for the cluster's own port. So I give it an optional port argument that defaults to 0, meaning the cluster's port. Any other value reaches the cluster through something in between, or reaches nothing at all.

The free port should then stay an unsigned short instead of being turned into a string. The missing-database case becomes cluster().url("no_such_db"). I keep the wrong-password case hand-built, because url() always includes the real password. The test still has to show that each failure is a connection error and that the message never contains the password.